When the key-based spelling is on in the chord-import window, pressing the transpose arrows several times in a row spells each step only for that step. So E up twice comes out as F, then Gb, when it should be F#, because E is a sharp key. A run of presses should be spelt for the key it finally lands in, judged from the sheet as it was before the first press. An edit to the text between presses should start a new run.

Right now transpor joins the memo's lines into folha and asks folhaCifra::acidentesDaTransposicao about that text alone, for one semitons step in direcao. After the first press, E has become F. The next press then lands in F#/Gb, which can be spelt either way, and the choice comes from the Bb the sheet now writes, so it gives Gb. The origin of the run is lost. I'll keep the sheet from before the run, plus a signed count of semitones moved since then, and pass that original sheet with std::abs of the count and a direction taken from its sign. That way the spelling always depends on where the run started.

To notice an edit I also keep the sheet as it stood after the last press. If the current text differs from it, a new run begins. Up then down brings the count back to zero, which should spell the sheet back as it was. The header needs the three new members. The core function also changes: for two-way keys it now goes by the starting key's side of the circle of fifths, so a song in E reaches F#. A widget test should press up, up, down, down on E A B7 and then check that typing a song in F and pressing up gives Gb.